The game's name on the main menu and the credits text never appear on screen. Both are GUI quads mirrored by a negative scale, so back-face culling discards them. They should draw like the rest of the GUI, and the main menu should visibly show the title over the sky.

At the end of each frame, drawFrame calls game.gui->draw() directly. It does this after the world and any post-processing, with whatever cull state the world pass left. That state is probably back-face culling enabled, since the world needs it. A quad flipped by a negative scale has its winding reversed, so it is treated as back-facing and dropped. That is why the title and credits vanish. I could flip the winding on those particular quads instead. That spreads the fix across every caller that mirrors something, and it breaks again the next time someone mirrors a quad. Turning culling off around the whole GUI pass is simpler: GUI quads are flat and face the viewer, so culling does nothing useful for them. I will wrap the pass in a small drawGui helper that disables GL_CULL_FACE, draws, and re-enables it, so the world pass on the next frame sees the same state as before.

A test should pin down that the main menu's title area is noticeably brighter than the menu backdrop alone. For that I need a backdropMean helper in the test fixture. The test fixture's teardown should also destroy the game and free the text resources, and shutDown should call releaseTextResources, so that GL objects used for GUI text do not outlive their context.